When kitdata is misused, it prints the usage text and exits with status 2 but usually does not say what was wrong. That applies to an unknown command, wrong arguments for a known command, and an impossible date given to demo. The user has to guess. Every usage error should first state its cause on a "kitdata:" line, then print the usage as before.

Today `Usage()` only writes `kUsage` to stderr and returns 2. Only the unknown-option branch prints a reason first, with its own fprintf. The final fallthrough in `main` handles both an unknown command and a known command with the wrong number of arguments, and it says nothing. When `ParseDay` returns 0 for demo, the user also gets just the usage text. I will give `Usage` an optional reason and have it print "kitdata: <why>" when one is given. The unknown-option branch then goes through `Usage` too instead of formatting its own line, so the format lives in one place. At the fallthrough I check the command against the known names init, demo, put, get, export, import and migrate. A match gets "wrong arguments for X"; anything else gets "unknown command X". That name list has to stay in step with the branches above it, and any new command must be added to it.

For demo, the bad-day message can only fire when `ParseDay` fails. That only happens with three arguments, so `args[2]` exists there. The test should run each case: an unknown command, put with one argument, an unknown option, and an impossible date like 2026-02-31. Each run should end with status 2, and stderr should begin with the reason line immediately followed by "usage:".